The end-to-end tests read the numbers in the recap row with tesseract, and a lone digit sometimes comes back as nothing at some display scales. Over a run of draws, every digit lands in every block, so the tests fail now and then. Numbers must read reliably at every scale the tests use.

`readNumber` hands the cut-out part to `readWithTesseract` with page segmentation mode 7, which treats the image as a single line, and a whitelist of digits. That works for two-digit numbers, but a single digit on its own is sometimes dropped. I have seen "9" and "6" vanish at full HD's 1.58 scale, and "4" at 1.5 and 2. Since each draw puts arbitrary numbers in each block, this shows up as intermittent failures rather than a steady one. Mode 6 treats the part as a uniform block of text and reads a lone glyph more reliably. I keep the digit whitelist so a digit still cannot turn into a letter.

`readTextLine` stays on mode 7, because footer text really is one line. I'll note the reason next to `readNumber`. The header comment that says "read as a line of digits" needs rewording as well. To pin this down, the recap check should read every number from 1 to 28 in every block at scales 1, 1.25, 1.5, 1.58 and 2. It should also pass with the block's crop shifted by a pixel, so that a tight cut does not hide a regression.